When the device's answer arrives a byte or two at a time, one read of the serial port hands over only part of it. The rest comes in a later read, starting again at the front of the receive buffer, so the port's owner sees split answers. A read should collect bytes that closely follow one another into a single, complete hand-over.

Today `CCom::Read` asks FIONREAD whether anything is queued. It then does one `::read` into `m_rxBuffer`, retrying only on EINTR, and returns whatever that call produced. On a pseudo-terminal or a slow line the bytes of one answer trickle in, so the first read often gets fewer than the full frame. The remainder shows up in the next read, written again from offset zero. The owner receiving WM_COMM_RX then has to piece frames together, or it misreads them. I'll make the read continue while bytes keep coming. It appends at `stored`, stops when the buffer is full (probably the six-byte frame size, going by the benchmark), and otherwise polls the fd for up to `kReadWindowMs`. A quiet window ends the read. So does an error other than EAGAIN, which presumes a non-blocking fd, or a zero-byte read. The wait also has to end early if `m_wakeFd` fires, so that shutdown is not held up by the window. If poll returns without POLLIN, such as on a hang-up, the read stops too.

One behavioural shift needs watching: an error after some bytes have arrived now returns the partial count rather than 0. Tests should check three things. A frame written in pieces with short gaps arrives as one read at offset zero. A gap longer than the window splits the frame. A signal on the wake fd cuts the wait short. The latency benchmark should also measure the time from answer to hand-over, since an answer shorter than the buffer now waits out the quiet window.